Pasting text that uses non-ASCII digits, such as fullwidth or Arabic-Indic digits, into the calendar edit field does not give the same value as typing those digits. A paste should store ASCII digits, as typing does, so the field's value stays consistent.

In OnPaste, CCalendarEdit lets Default() put the clipboard text in the window. It then passes GetWindowText() unchanged to SetInputData and calls RefreshText. Typed input reaches the value as ASCII digits. A pasted fullwidth or Arabic-Indic digit goes through raw, so the input data may hold a character that the mask's '#' positions do not accept, or the value may drop it. The script tests suggest that a Caption in those digits already ends up as ASCII. Formats.h probably has a shared folding helper, tamvero::FoldDigits, that I can reuse here instead of writing a second mapping in the edit class.

My fix is to fold the window text before SetInputData and leave the caret logic after it as it is. I'll add the Formats.h include. The fold should only change characters, one for one, so mixed or partial pastes keep their positions, and ASCII digits and separators pass through unchanged. That one-for-one behaviour needs confirming in FoldDigits itself. A test should paste fullwidth and Arabic-Indic digits and check that GetValue and the field text show ASCII digits. The fuzzer's invariants on mask match and input length should still hold.